Song titles, folder and file names, and engine messages that look like markup, such as "<b>x", are rendered as rich text in labels, message boxes and tool tips. Non-Latin-1 UTF-8 names can also come out garbled. They should appear exactly as written, including non-Latin-1 names from real-world files.

Today TForm1::ShowMessage passes its text through QString::fromLocal8Bit and QMessageBox::information. The engine's critical-error path does the same with QMessageBox::critical. That leaves two problems. UTF-8 titles and names decode with the locale instead of as UTF-8, and the static QMessageBox helpers use Qt's auto text format. Under that format, anything that Qt::mightBeRichText accepts is parsed as HTML. The micro panel labels built by the microLabel lambda also use the default auto format. So a title like "<b>x" shows up bold, or the part in brackets disappears.

I'm switching the decoding to the shared ToQString helper. Message boxes will go through a small PlainMessageBox helper that builds the box and sets Qt::PlainText, because the static helpers give no way to choose the format. Labels will get setTextFormat(Qt::PlainText), and TFileLabel needs the same. Tool tips have no format setting of their own, so their text must be escaped, but only when Qt would otherwise read it as markup. Tests should check markup-like titles and UTF-8 names shown literally.